Tests and import helper tools set the archive root, hot folder and duplicates folder by typing straight into the setup dialog's line edits (E_Archivpfad, E_Hotfolder, E_Doublettenpfad). That ties every caller to the dialog's widget layout. Callers need to set these path settings without reaching into individual widgets, so the widgets can change without breaking the tests and tools.

Today the archive tree fixtures, the import and hot-folder tests, the catalogue and data-module tests, and the small import programs all write paths by calling setText on the setup dialog's edit fields. That spreads knowledge of which widget holds which path across many files. I plan to give TF_Setup a single entry point, setSettingPath, which takes a value of a settings::PathSetting enum (ArchiveRoot, HotFolder, Duplicates) and a string. Every one of those callers then switches to it. An overload per path, or three named setters, would also work. The enum keeps one call shape and leaves room for more paths later.

The behaviour has to stay as it is. Empty strings still have to be accepted, because PrepareImport clears the hot folder and the duplicates test loops over an empty folder. Nonexistent paths such as root plus "/fehlt" have to be stored unchanged, so GetArchivDir still throws EPictureError and creates no folder. Only the path writes move to the new call; the checkboxes and spin boxes the tests set stay as direct widget calls. The existing tests are the check: archive lookup, refusal to watch, and the duplicates routing should pass unchanged with the new setter. Whether any getter or settings reader still reads the edit fields directly needs a look.